When a download or configure command cannot connect to the logger, the reason the USB library knows (a missing permission, say) appears twice on stderr. It should be printed once, followed by the command's no-connection status message. Duplicate errors clutter the output and suggest two separate failures.

Today `NoConnection` takes the `UsbLibrary`. If `usb.LastError()` is non-empty, it writes that to `io.err`, then calls `Status` with the command's no-connection text. Both `RunDownload` and `RunConfigure` call it after `link.CheckConnection(1)` fails. The reason still shows up twice, so the link's connection check probably already reports the library's last error on its own. That makes the copy here redundant. I could keep the report here and stop the link from printing it instead. But the link is shared and presumably used elsewhere, and it is the natural owner of reporting its own open failure. So I'll drop the library report from `NoConnection`. That also removes its `usb` parameter and simplifies both call sites. I'll also rewrite the comment so it says the link already showed the reason.

I still need to confirm that the link really prints the error in every no-connection path, including configure. Otherwise the reason would disappear there. A test should pin down the exact stderr for a failed download with a simulated logger pointing at a missing image. It should expect `LastError()` and a newline, then `kDownloadNoConnectionText` and a newline, each exactly once, plus the failure exit code. A matching configure test would probably be worth adding.